The command-line tool can read, resave and export compositions, but it cannot generate music from one. Users need to run melody and harmony generation from the terminal without the GUI, for example in scripts. They invoke it as `tonaria-cli generate`, and its usage should appear in the help text.

Right now `runCli` dispatches a few fixed commands such as `resave`. Anything else goes to `runExportCommand`, and if that does not claim it, the result is a usage error reading "unknown command". So `generate` ends up as a usage error. The generation itself needs its own option parsing for rhythm, turns and contour, plus reading and writing the period. I will put that in a separate generatecommand unit, the same way export lives in its own file, so that this dispatcher stays thin. Here I only include its header, add `generateUsageText()` to `usageText()`, and route `generate` to `runGenerateCommand(rest, out, err)`.

The generate check sits before the export fallback. That way export never sees `generate`, and the status that `runGenerateCommand` returns is passed straight through. Tests should pin three things. `generate` no longer gives "unknown command". The usage text lists the generate syntax between the export text and the exit-status note. Bad options return exit status 2, which probably comes from the usage-error handling for a wrong command line. That handling still needs a look.